When an install or a restore is killed, loses power, or fails and cannot put the account back, the account is left half-changed and a mark stays in `<home>/.korvo/vesk-install-backups`. The next installer or restore on that account finishes the job first. But if no other run follows, the merchant has no way to bring the account back. vesk-restore needs a `recover` command for one account. It should take the account's lock and, if the mark is there, put the account back exactly as it was before that run, from that run's own backup, then clear the mark. With no mark, it should change nothing. It needs plain and JSON output, and help text that explains all of this.

Today the command-line layer knows three commands: `Command` has list, restore and prune. `commandNamed` maps those three words, and `nameOf` switches over them. The option table `kOptions` lists which commands each option applies to. With no command word, the error reads "no command given: list, restore or prune comes first". The general help and the per-command help describe only those three. Recovering from an interrupted run belongs to the start of every installer and restore run, so a user has no entry point that does only that.

I'll add `recover` as its own command instead of bolting it onto `restore`. Restore is about choosing a backup, with `--latest`, `--backup` and `--dry-run`. Recovery must not choose anything: it uses the backup the broken run made, and only when the mark exists. Mixing the two would make restore's checks confusing. So in `kOptions`, recover joins only `--home`, `--account` and `--json`. The restore-only and prune-only options stay closed to it, and the table size stays nine.

The enum in the header gains `recover`, and its doc comment should list the new word. `nameOf` needs the new case, or the switch falls through to an empty name. The no-command error message and the top-level command list gain the new entry. The per-command help explains the mark, the lock, the no-mark case, and why the command is rarely needed. It names the JSON fields "account_id", "recovered" and "backup" so scripts can rely on them. Whether `--account` is enforced as required for recover the same way as for the others still needs a look in the required-option checks.

Tests should pin down several things. "recover --account X" should parse, with `--json` and `--home` accepted. `--latest`, `--backup`, `--dry-run` and `--keep` should be rejected for recover. "help recover" and "recover --help" should print the new text, and the new error wording should show when an option comes first. Backups now probably carry a run record file. Tree comparisons in the restore tests should ignore `.vesk-run-record.json`, since it is none of the account's content.